The full-text index of messages lives inside the archive. This makes every write slower: each batch feeds it, triggers keep it in step, and its segment merges are held and run at the end. The step to schema 7 also rebuilds it from every message, which makes the upgrade long. It also makes the archive file bigger than it needs to be. I want schema 7 to keep the index out of the archive, in a file that can be built or rebuilt separately. Searches after an upgrade must still find exactly what they found before.

Today the archive holds message_fts, an fts5 table whose external content is the message_text view. Two triggers, message_fts_delete and message_fts_update, issue fts5 'delete' commands with the old body and sender name, and the update trigger then inserts the new row. ArchiveWriter adds each batch's new messages in one statement, index_new_, from IndexPending. It tracks indexed_ and holds merges across the run. The update path needs a callback in merge_ so that a message the batch just added is indexed before a trigger tries to remove it. The step from 6 to 7 ends in FoldFullText, which rebuilds the whole index and merges it once.

I plan to move the index into a file of its own. An fts5 external-content table has to read its content from the same database, so the separate index becomes contentless: content='' with the same chatterwick_folding tokenizer and columnsize=0. A contentless table can only remove a row if it is given the values the row was indexed with. So the archive has to record those values when a message changes or goes. The triggers become message_deleted and message_changed. Both write old.id, old.body and the sender's name into a new index_change table. That table has an AUTOINCREMENT seq, which probably lets the index remember how far it has read. The update trigger no longer adds the new text. The index will probably pick that up by id from message_text when it catches up. A search_index table holds one random token made by lower(hex(randomblob(16))). The index file names its archive by that token, so a file paired with the wrong archive can be spotted and rebuilt.

I prefer this to keeping message_fts in the archive with cheaper batching. The cost that hurts is the upgrade rebuild and the in-transaction indexing, and only a separate file removes both. The writer loses index_new_, IndexPending, indexed_ and HoldMerges. Commit takes the highest message id after COMMIT, probably to hand to the index. FillMessages ends at kMessageCode, and CreateSchema no longer makes the full-text table. kFullTextTable stays, now described as version 6's index with content='message'. The new kContentlessFullTextTable describes version 7's. The SQL that builds message_6 from message_text drops search_index and index_change instead of message_fts. It probably serves as the way back to a version 6 archive for fixtures; I still need to check where it is used.

CheckSchema can no longer expect message_fts at version 7. There it should look for sender, search_index and index_change. Below 7 it should keep the old check on the in-archive index. The comment on the 5→6 step changes too, since the rebuild no longer lives in 6→7.

Edge cases: message ids come from AUTOINCREMENT, so a deleted id is not reused and a 'delete' logged in index_change cannot hit a newer message. A log rolled back to its savepoint takes its index_change rows with it, which is right. sqlite_sequence now gains a row for index_change, so anything that reads it must filter by name.

The upgrade fixture test covers versions 3 to 6. For each one it should open the archive for writing and close it. Then it should open the index, take ArchiveEnd, and CatchUp. After that it checks that the same MATCH query returns the same rowids as a freshly made archive. The next-id check has to read only the sequence row for 'message'.